Floating-point (scene-linear) plates need an Exposure control on the host, from -20 to 20 stops. It should scale the flare layer in linear light so the flare's core can reach the plate's highlights. The flare layer also has to be rendered on its own, with Blend With Original at 0.

Today a refused value comes back as a numbered error that every caller formats and checks in its own way. Nothing stops a render from receiving values that were never checked.

All refusals, Exposure included, should read the same way and be raised where the values are checked. A module whose blend range leaves out 0 should be rejected as a plug-in fault.

Today `ResolveParamValues` starts from `DefaultParamValues` and converts the centre coordinates to 16.16, turning percent into pixels first. It then copies brightness, lens type and blend, and ends with `CheckParamValues`. A failure returns early but is not raised. It is stored in `ResolvedParams::error` as a `ParamRangeError`, which carries a parameter index from 1 to 4, the module's display name and a detail string. Each caller has to look at that optional and turn it into a message, and the index is a small protocol of its own. Nothing in the types stops a render from being handed a `ParamValues` that skipped the check.

Exposure breaks this scheme. It is the host's control, not one of the module's four, so it has no index and no `DeclaredParam` to name. Rather than stretch the error struct, I want refusals raised at the point of the check. Each will be a `UsageError` whose text is "WHERE: NAME DETAIL", or "NAME: DETAIL" when the caller gives no location. Other code is moving from returned errors to thrown `UsageError` and `HostError` in the same way, so this fits.

The result becomes a `CheckedParams` that only `CheckParams`, `ResolveParams` and probably `CheckedControls` can produce. A render then takes that type and needs no check of its own. The exposure stops ride along on it.

Conversion and checking split into two steps. `ConvertSettings` only converts. It falls back to 0 when a coordinate or blend does not fit 16.16, which is harmless because `ResolveParams` refuses those first. A coordinate is refused with the axis and, for a percent value, both the percent and the pixels. The blend is refused in the percent the user gave, not the 16.16 number it rounds to. Exposure defaults to 0 and is refused unless its absolute value is at most `kExposureStops`. I write that test as a negation so that a NaN is refused too.

For the flare layer, `Unblended` copies the checked values with blend set to 0. That copy is only still valid if 0 lies inside the declared blend range. So `EffectControls::FromDeclared` now throws a `HostError` of kind PlugIn when `validMin > 0` or `validMax < 0`. This is a fault in the plug-in, not something the user did.

Other code changes along with this. The header loses `ParamRangeError` and `ResolvedParams` and gains the exposure constants and the new class. `ControlSettings` gets an `exposure` field, and animated controls gain an exposure track, including its override. Callers of the old functions must now pass a `where` and catch the exception. The API layer probably maps these exceptions to its status codes instead of building `ApiError` values. The render path still needs a look: it must apply exposure only to floating-point plates and render the layer through `Unblended`.

Tests should pin down the exact message text both with and without `where`. That includes the coordinate message for percent input and the blend message showing the percent given. Exposure should be accepted at exactly -20 and 20 and refused just past them and for NaN. A module declaring a blend range that excludes 0 should be refused as a PlugIn error. `Unblended` should zero the blend and keep the other values and the exposure.